The render and prepare-output tests in this file are longer than their content needs. Closely related checks are spread over several separate assertions. A small frame description takes several lines of field assignments. A single-statement nested loop carries braces it does not need. When the format-request check fails, the call's fields come out in pieces rather than side by side with what was expected. I want these tests made more compact, in line with the neighbouring test files, with no change to what they check or to the results they produce.

In PassesTheInputFormatOn, the one recorded output request is checked with three separate assertions. The first compares call.output with instance.get(). The second compares call.format with the input cast to Tarn::IFXImageFormat*. The third compares call.a and call.b as a std::pair against 512 and 64. These four values together describe one call, so I will compare them in a single EXPECT_EQ of two std::tuple values. On failure, gtest then prints every field next to its expected value. I keep the static_cast on the format pointer so both sides still have the same pointer type. The std::pair was the only reason for including utility, so that include becomes tuple. The check on call.id stays separate, and so does the one on FormatOptions.

The frame lambda in RefusalsLeaveTheOutputUntouched sets width, height, bytesPerRow, pixels and layoutCode one per line. I will fold these into one comma-separated statement. The comma operator evaluates left to right, and d.width = d.height = 4 still sets both to 4, so the description ends up the same. In OutputHoldsKeyedRowsAtTheirPictureRows, the outer row loop wraps nothing but the inner loop, which is a single assignment. Its braces can go without changing scope or the order in which pixels are written.

Each test should still check exactly what it checked before: the same request fields, the same refusal statuses and untouched output, and the same pixel positions. It is worth confirming that the tuple comparison compiles against the actual types of call.output, call.a and call.b. Tuple equality compares element by element, so types that are comparable are enough and they need not match exactly. The other test files being tidied the same way need their own includes adjusted, and I should check that none of them still depends on a header they stop including.